Saving a file on Windows fails when a read-only file already sits at the destination path. The old file can't be deleted, so the save gives up. Whatever is at the path should always be replaced, read-only or not, so the player's data still gets written.

Right now create_fresh calls DeleteFileW on the path. If that fails for any reason other than the file being missing, it returns INVALID_HANDLE_VALUE. DeleteFileW refuses to remove a file that carries the read-only attribute, so a read-only leftover makes every later write fail. The simplest fix is to reset the attributes to FILE_ATTRIBUTE_NORMAL just before the delete. I ignore the result of that call. When the path doesn't exist it just fails, and the delete step still reports "missing" as before. Only the attributes are cleared, so the rule that the new file is made only with CREATE_NEW stays the same. I'll update the comment to say that read-only files are removed too.

Separately, this file and the other Windows sources stop including windows.h directly and include host/windows/system.h instead. That probably gives every source one shared set of defines before the system headers. That header's contents still need a look to confirm it brings in what these calls use. A test should put a read-only file at the target path, save, and check that the save succeeds and the new contents are there. It should also check that saving to a missing path still works.